Which table of first-run defaults applies (handheld or desktop) is decided by a loose global flag. The window sets it before loading settings, and every test has to remember to set or reset it. Loading settings, starting the core and looking up a setting's default all read that flag silently. So nothing at the call shows which defaults it gets, and a test that forgets the flag picks up whatever the previous test left. The choice should be made once, when a run starts, and handed to each of these steps. The stored values and the defaults must stay exactly as they are now.

Today `UseHandheldDefaults` is a plain boolean. `RunWindow` copies `options.HandheldDefaults` into it, then calls `LoadSettings()` and later `InitCore(transparency, soundEmulation, sixteenBitSound)`, and both read the flag behind the caller's back. The tests do the same dance. The play-feature and demo fixtures set it to false before `InitCore(1, 1, 1)`. `DesktopPlayTest` sets it to true again in `TearDown`, which tells me handheld is the baseline the other tests expect. The settings tests in this file never touch it. Their expectations, such as the stored default file and `FrameSkip` coming back as 5 when no line was read, quietly depend on whatever value it holds.

The real problem is the hidden input. `SettingDefault(name)` returns a different number depending on global state. Nothing in the signature says so, and a caller cannot ask for the other table without flipping the global and flipping it back. `SettingDefaultFollowsTheChosenTable` does exactly that flip, and it reads awkwardly.

The obvious alternative is to keep the global flag and just give it a better name. That would not fix anything, because the dependency would stay invisible. Instead I want the table to be a value with two named choices, desktop and handheld, chosen once when a run opens, held in one session record, and passed explicitly to `LoadSettings`, `InitCore` and `SettingDefault`. The window maps `options.HandheldDefaults` to a table when it opens the session and hands `Session.Defaults` to each call. A two-valued enum reads better than a bare bool at the call site, and there is room for the session record to carry more later. I keep a single shared record instead of threading the table through every layer. Tests still need one place to choose the table in a fixture, and the window needs it at open time.

`InitCore` needs the table as well as `LoadSettings`. `InitCoreAppliesTheStartUpValues` writes `Cycles=50` and the sound values, then expects `InitCore` to apply them. So the core start reads the settings file itself and must fill in missing values from the right table. The `SpcBusCycles` choice in `RunWindow` still reads `options.HandheldDefaults` directly, and I'll leave it that way. The window's `InstallPlatform` stops calling `BindShellToCore`, and its include goes. Where that binding now happens for the window still needs a look, probably inside opening the session. The test fixtures keep calling `BindShellToCore` themselves.

Every caller has to change: this file's many `LoadSettings()` calls and its one `InitCore`, plus the dialog, pad-binding, play-feature, demo and desktop-play tests. Each gains the session header. The settings tests pass `Session.Defaults` rather than naming a table, so they keep testing against whatever baseline the run holds, as they do now. `DesktopPlayTest` keeps restoring handheld in `TearDown` through the new field.

For tests, the existing expectations are the contract, and they should pass unchanged apart from the call form. The default file written on first store must keep its values and order. Stored values must win over either table. Garbage, huge and carriage-return files must load as before. `SettingDefault` must still return the desktop or handheld column for each name, and 0 for `NoSuchValue`. Now that the table is an argument, that test can pass it directly per case, which pins the lookup to the table it is given rather than to leftover state.